When the main window refreshes on activation, each gauge, progress bar and LED lamp redraws synchronously every time one of its properties is set. A single refresh therefore paints the same control several times over, along with whatever lies behind it. The controls in a refresh should be painted once each, after the whole pass. Outside such a pass, setters should still redraw immediately, as they do now.

Today every property setter in the control wrappers (TGauge, TSTGauge, ThhALed, the rulers) calls repaint() once its value changes. That keeps the header's "redraw at once" rule, which VCL code relies on. But TForm1::FormActivate rewrites progress, colour and lamp state for every drive row in one pass, so each control gets painted once per setter. Switching every call to update() would coalesce the paints, but it would break the immediate-draw guarantee everywhere else. So I'll add a scoped, nestable RAII guard with a static depth counter, plus a RepaintControl helper that calls update() while a guard is active and repaint() otherwise. GUI-thread-only use makes a plain static int enough. FormActivate holds one guard for the whole pass, and every setter that now calls repaint() goes through the helper.

Tests should pin down a few things. Inside a batch, including nested ones, no paint happens. When the batch ends nothing is drawn yet, and the batch must not report active. One event-loop pass yields exactly one paint. After the batch, a setter paints before it returns. A FormActivate that changes each drive's figures should paint each gauge, bar and lamp exactly once afterwards.